A result window that has its own undo stack must take Undo and Redo while it is the active window, and the capture session's stack must be left alone. Once that window is destroyed, the edit menu must forget it and go back to the group's active stack, the session's, with nothing left hanging.

Today activeStack() reads a dynamic "undoStack" property off QApplication::activeWindow(), casts it with qobject_cast, and uses it if present. AppDelegate::showResult sets that property on the long-screenshot result and also adds the stack to the group. This works, but the link between window and stack is untyped and sits outside EditMenu. Nothing in EditMenu registers it, so anyone reading the menu cannot see which windows own a stack, and the caller has to remember both steps.

I'll give EditMenu an addWindowStack(window, stack) call. It adds the stack to the group and records it in a map keyed by the window. A connect to the window's destroyed signal erases the entry, so a dead pointer never matches again. activeStack() then looks up the active window in that map and falls back to stacks_.activeStack(). showResult calls the new method in place of its two lines. A test should pin down three things. Undo with the window active steps its own stack and leaves the session's stack alone. After the window is destroyed, undo reaches the session's stack.